When the program refuses a value, whether from the command line or from the settings file, the reason it gives is always in English. This holds even when the user has chosen Chinese and the help text is in Chinese. Bad text, a bad host, a bad proxy address or a bad port all come back in English. A Chinese user then sees a mixed-language error in the middle of an otherwise Chinese interface. The reasons for refusing a value should follow the chosen language, with matching Chinese wording for each one, and the English wording should stay as it is.

The value checks are CheckTextValue, CheckHostValue and CheckProxyValue. Each returns an optional string that says why a value is refused, and those strings are fixed English literals. The text check rejects a double quote, a backslash or a line break. It also rejects text that does not survive the round trip through Utf8ToText and TextToUtf8, or that holds a NUL. The host check runs the text check first, then rejects an empty value or one containing '/', space, tab, '?', '#' or '@'. The proxy check builds a shape message, refuses non-ASCII bytes and control bytes, and reports port problems separately. Nothing in these checks knows which language the user picked, so the caller cannot localize the result afterwards. It only receives an already-formed English sentence.

The simplest fix is to pass the Language into each check and choose the sentence there. I'll add a small file-local helper in an anonymous namespace that takes both an English and a Chinese literal. That keeps each pair of wordings side by side, so they are easy to keep in step. I could have the checks return an enum that the caller translates, the way the INI reader is moving to a fault table. But these messages are few and each is used in one place, and a table would split each message from the condition that produces it. CheckHostValue forwards the language to CheckTextValue so that a nested refusal comes out in the same language. The proxy shape message, kShape, is built once per call in the chosen language, because it is returned from both the empty-value branch and the parse-failure branch.

The callers must change too. Checked, in the options code, needs a Language parameter, and it must pass that parameter to all three checks. Its own directory refusals need the same treatment. The settings reader and the INI text reader should report in the same language, so the whole refusal path is consistent. The header declarations for the checks need the new parameter. I'll probably make it required there rather than defaulted, so that no caller silently stays in English.

Tests should pin down both languages for each refusal. That means a quote or a line break in text, a host containing '@', an empty proxy, a non-ASCII proxy byte, and a port outside 1 to 65535. A test should also confirm that the English wording is byte-for-byte unchanged, because existing tests and users may match on it. A host that fails the text check should be refused in the requested language, not in English.